Two problems show up when the agent runs in the background. First, starting it with "-b" when the application module is missing or does not compile still exits 0. The Lua error is lost because standard error is the null device by then, so the person starting it sees success. That start should fail with a nonzero exit, and the reason should go to their standard error and to the log.

Second, commands that a script runs through os.execute or io.popen inherit the script thread's blocked and ignored signals, so they outlive the stop that should end them. They should start with a clean signal state.

Today InitScript writes a failure of the Lua setup chunk only to std::cerr. A failed require of the application module also goes only to std::cerr, plus a hint about the search path when the message says the module was not found. RunChunkString does the same for any chunk error that is not the stop request cutting the script short. In the foreground that is fine. In the background, standard error is the null device, and the starting process has already exited 0 after the first fork, so the error vanishes and nobody hears about it. I want every such error logged with wxLogError. I also want the outcome of loading the module handed back to whoever started the agent. The other half of the work waits on that outcome; here I only call ReportStart: false with the reason on both failure paths, and true once the module is in, just before the "init" method runs.

The signal problem comes from Lua's own os.execute and io.popen, which go through system() and popen(). The child inherits the calling thread's signal mask, and blocked signals stay blocked across exec. The script thread blocks SIGTERM and SIGINT, and SIGHUP and SIGPIPE are ignored, which also carries over to the child. So a command never sees the SIGTERM meant to end it. Unblocking around the call is not an option. SIGTERM has to stay blocked here so that the stop watcher's sigwait takes it, and ignoring SIGPIPE is a process-wide setting. The reset has to happen in the child, between fork and exec. That is what a platform helper that spawns "/bin/sh -c" with an empty mask and default actions is for. I replace the two functions on the os and io tables inside SetupLua, after the standard libraries are open and before any script code runs.

The replacements have to behave like Lua's own: same arguments, and results built with luaL_execresult and luaL_fileresult. os.execute with no argument reports whether /bin/sh is executable. Otherwise it spawns, waits, and passes on the wait status. WaitChild retries waitpid on EINTR and sets errno to 0 on success, because luaL_execresult reads a nonzero status with errno set as a failure. For io.popen I create the luaL_Stream userdata first, with closef set to nullptr so it counts as closed, which means an early error leaves nothing for the garbage collector to close twice. The pipe is made with O_CLOEXEC so no later command holds our end open. The child's end is closed after the spawn. If fdopen fails, I close our end, reap the child, and restore the right errno. The mode must be exactly "r" or "w".

Closing a popen stream has to reap the right child, so I keep a map from FILE* to pid, guarded by a mutex. The close function removes the entry, calls fclose, and waits for that pid. If no entry is found, it reports EBADF rather than waiting for something arbitrary.

Outside this file, the platform header needs the spawn helper, and the application needs ReportStart, the start pipe and WaitForStart. It also needs the session-wide end of leftover processes, so that background jobs which were re-parented away from their shell still end with the worker.

Tests should check two things. First, "-b" with a missing module and with a module that does not compile exits 1. Its standard error starts with the "did not load" line and contains the Lua reason, the log has an Error line giving that reason, and the pid file goes away. The foreground run should fail with the same reason as well. Second, commands a script starts should see no blocked signals, and what they leave running should end with the agent on each way it can end.